The serial transfer code repeats the same work in every backend. The Windows and POSIX write paths, and both read paths, each take the port's direction lock, check that the port is still open (failing with EBADF), work out the timing limits, and record the partial byte count and error code into the caller's Transfer. Keeping four copies of this preamble and bookkeeping in step is error-prone. The shared rules belong in one place, so that each platform backend only moves bytes and reports how the device I/O ended.

Today the Win32 WritePort does everything itself. It locks p.writeLock for the whole call, so that two threads' short writes cannot interleave and each write ends only when its own bytes have left. It builds a PortUse and fails with EBADF if the port is gone, and calls BeginWrite for limits, start and deadline. It also keeps a local `sent` and a `fail` lambda that fills `t = {sent, code}` and returns 0, with 1 meaning success. The POSIX writer repeats the same prologue line for line, and both readers repeat it with p.readLock and BeginRead in place of p.writeLock and BeginWrite. I want one caller-side wrapper that owns the lock, the PortUse and the Begin* setup, and that turns the result into a Transfer.

A helper that only replaces the `fail` lambda would not be enough. The lock guard and the PortUse are RAII objects that must outlive the device I/O, and the read paths need to release the use before ReopenAfterHangUp. So they belong in a call object that the wrapper builds and the backend borrows. This Win32 writer then takes a WriteCall. It reads p, port, data, count and the unpacked limits from it, and writes the moved count into call.sent. It returns a plain errno, or 0 when the bytes have drained. The wrapper presumably maps that 0 to success and builds the Transfer from call.sent. I need to check that nothing still treats the old 1/0 convention as the result.

The edge cases should keep their behaviour. A zero count skips the overlapped write but still waits in WaitUntilSent against the deadline. When some bytes move and then the write is cancelled, fails or comes up short, call.sent is set and lineIdleAt is advanced before the error code is returned, so the partial count still reaches the caller. Tests should pin down four things. A closed port gives EBADF with zero bytes. A short write gives ETIMEDOUT with the true count. A full write succeeds with the full count. Concurrent writers still do not interleave.